The mass printing of documentation has no tests for how the clerk actually works the list. Today nothing checks that typing finds a patient, whether the list is ordered by name or by coverage. Nothing checks that the space bar ticks and unticks the highlighted patient, that the group headings "Afiliado" and "Cobertura" and the "Número" column appear, or that the month typed into the "Periodo de Presentación" prompt opens that month's list. These are the daily paths through the feature, so a regression in any of them would reach clerks unnoticed. Tests should pin all of this down.

The current tests for mass printing check the rules of who is listed for a period and how ticks behave, including leaving another station's marked list alone. The `person` helper always gives a patient coverage 27. That means no test can give two patients different coverages, so ordering and finding by coverage cannot be tested yet. I start by giving `person` a `coverage` argument that defaults to 27, after `centre`. Existing calls keep working unchanged, and a new test can place one patient under coverage 40.

The first new test works at the model level, on the `MassPrinting` object directly. It adds BRAVO and CAMPOS and checks the name order. Then it feeds keystrokes to the locator and checks the row each one lands on. Typing "b" lands on BRAVO, which shows that case does not matter. Typing "z" next makes "BZ", which has no exact match, so it should land on the first name after it. After clearing the locator, "ZZ" matches nothing at or after it and should land on the last row. Switching to coverage order must start the locator afresh. The expected results are: "4" lands on row 0, since the comment counts 27 as at or after 4; "40" lands on CAMPOS; and "409" falls to the last row. These are the edge cases worth fixing in place: the prefix walk, the fallback past the end, and the reset when the order changes.

The other two tests drive the real windows. Both windows are QDialogs, so I add a small `shownDialog` helper. It looks through the top-level widgets for a visible dialog with a given title. A `QTimer::singleShot(0, ...)` runs the checks once the modal dialog's event loop is up. If the dialog never appears, the test records a failure and closes all windows so it cannot hang. I avoid assuming any particular open-window helper fits these dialogs.

The list test sets `GLO::Cuenta` to 7, the fixture's centre, so `globals.h` has to be included. It checks that the labels include "Afiliado" and "Cobertura" and that column 1 of the table is headed "Número". It then sends real key events to the table. The space bar should put a tick icon on the selected row and nowhere else. Typing "a" should move the current row to 0. Pressing space twice on that row should tick it and then take the tick off. The test ends by pressing "Salir" and asserts that the checks actually ran.

The prompt test types "11/2026" into the line edit one key at a time. Sending each character as its own key press, rather than setting the text, exercises any input mask or validator the clerk would meet. After pressing "Continuar", a nested singleShot finds the list and reads its row count. It then leaves with "Salir", and if no list came up it closes all windows. The test also fails on any message shown to the station, so a rejected period surfaces as a visible error. It expects 2 rows, the fixture's patients for November 2026.

The includes needed are the Qt widgets these tests use and `support/qt_environment.h` for `testing_support::application`. I also put the records includes back in alphabetical order. I still need to check that the locator, order-switching and clearing calls exist on `MassPrinting` with the semantics asserted here. If they do not, they will have to be added alongside this work.